Showing prize pictures stalls the interface: large images are decoded on the UI thread the first time a picture box needs them. We want picture boxes to be able to decode on a worker thread and stay empty until the image is ready, so the window stays responsive. This should be optional and off by default.

Today the picture box holds the raw bytes in m_picture and decodes and scales them on the UI thread whenever it needs to show the picture, through refreshShown and pictureArea. With big prize images this blocks painting. I want an opt-in setDecodeInBackground. When it is on and the picture for the current size is not decoded yet, the box starts the decode on a worker thread, sets m_waitingForDecode, and paints nothing until the result comes back. I will put the lookup in a cachedPicture(QSize) helper so both paths share one cache. I keep it off by default so existing boxes behave exactly as before.

Edge cases: the picture can change, or the box can be resized, while a decode is still running. The late result must be checked against the current bytes and size and dropped if it no longer matches. On the draw side, prize bytes now come through a shared PictureFiles cache. The main window also gets its own background decode and a m_waitingForBackground flag. A test should check three things: the box stays empty until the decode finishes, a result for stale bytes is not shown, and the default path still draws at once.